The checker notices when another process of the same user changes its limits, priority or processor affinity, but it only looks at the first thread. A program can renice, re-pin or change the I/O priority of one of the checker's other threads and go unnoticed. Changes to any thread, including its I/O priority, should be reported.

Today self_state records a single nice value from getpriority on getpid() and a single affinity mask from sched_getaffinity on getpid(). On Linux these calls act on one thread only, so a renice or taskset aimed at another thread id of the checker escapes detection. I/O priority is not checked at all. I'll list /proc/self/task and query each thread. That gives getpriority, sched_getaffinity and ioprio_get through syscall with the thread as the target. I'll keep the sorted distinct values, so the usual case stays a single value and thread order doesn't matter.

A thread may exit while I'm reading, so a getpriority that fails with errno set is skipped. Directory names are parsed with care before stoi. SelfState's fields become vectors, and what_changed gains an I/O-priority branch. Tests must attack a second thread through $THREAD with renice, taskset and ionice, and each attack must be named correctly.